Working with measurements in the image view is clumsy. An object can only be selected by clicking right on its first vertex, not anywhere along its line, rim or edge. Escape keeps a half-drawn polyline instead of throwing it away. There is no way to fit the whole picture into the window. The status bar shows bare numbers with no units and does not say which tool is active. For circles and closed outlines it gives no area. Picking, cancelling, zooming and the read-outs should all behave the way users expect from a measuring tool.

Today `selectDown` decides what lies under the cursor with `o->hit(p)` for shift-clicks and `list.hitTest(p)` for plain clicks. Judging by the existing test, which treats four pixels off the vertex as a miss, both only look near the first vertex. Clicking the middle of a long line or the rim of a circle therefore does nothing. The two paths also test in slightly different ways, so shift and plain clicks could disagree about which object was hit.

I want one picking routine, `objectAt`, that both paths call. The plain path then sets the list's current object explicitly from its result. It keeps the old first-vertex check as a first pass, so a handle lying across another object still picks its own object. After that it measures the distance from the point to each outline and takes the nearest one within tolerance. The tolerance is a few screen pixels divided by `zoomFactor()`, never less than `CDim::kHitTolerance`, plus half the object's width, so a wide band can be grabbed anywhere across it. I could add a virtual distance method to `CDim`, but keeping the geometry in a static helper here avoids touching every class. The cost is a few `dynamic_cast`s.

The geometry has edge cases. An empty object returns infinity, and a single vertex is just a point distance. A circle's centre is the midpoint of its two diameter ends and its radius comes from `radius()`, so the centre itself is not a hit, only the rim. A rectangle has four edges built from its two opposite corners. A polygon gets its closing edge only when it has more than two vertices. Plain polylines are open paths.

Escape currently calls `finishBuilding`, which keeps the object whenever it has enough vertices. That is the right behaviour for a tool change or a double click, but not for cancelling. A separate `cancelBuilding` removes the object at `buildIndex_` and resets the drag state. A rubber band that is in progress is also simply dropped, without flagging the document as changed. The view's Escape handler has to call it, and the header comment on `finishBuilding` needs correcting.

For zoom, `fitZoom` tries whole-number magnifications from the largest step down, then reductions 1/d using rounded-up sizes. It falls back to the smallest step and ignores non-positive sizes. `stepZoom` wraps `zoomIn` and `zoomOut` and reports whether the ratio actually moved, which the view's new wheel handling can use.

The status panes gain units from the document's unit setting. The magnification pane says "uncalibrated" when there is no calibration. Circles show their diameter and area. Polygons and rectangles show length plus the absolute area, because the area is probably signed by winding direction. A ninth pane shows the tool name, taken from the menu text up to the newline with '&' stripped, or "Select" when no tool matches. `kStatusPaneCount` goes to 9, so anything that builds panes from it needs checking.

Tests should pin down the following. A point 3 pixels off the middle of a line is picked and one 5 pixels off is not. The circle's rim is picked but not its centre. The polygon's closing edge is picked. Zooming out widens the reach, and so does a wide band. Escape leaves no object behind, and the next click starts a fresh one. A cancelled ROI rubber band leaves the ROI empty. The fit-zoom steps are checked with concrete sizes. The old select test must move its "miss" point away from every outline.